The test host that answers JSON requests on standard input cannot report what is typed in a dialog. A test driving a save or folder dialog cannot see the text in the focused field, or which part of it is selected, so it cannot confirm what a user would overwrite by typing. I want a "typed-text" request that returns the focused field's text and its selection, or null when there is none. "quit" moves to the next request id. The host should also stop relying on deprecated GTK calls and on including the X11 header directly, so it keeps building cleanly.

The host reads one JSON request per line and passes each to `handle`, which dispatches on `op`. Today it answers things like `frame`, `snapshot`, `zoom` and `folder-dialog`, and the header comment lists them with example ids. Nothing in it looks at keyboard focus. A test that opens a file dialog through the page can learn the dialog's folder from `folder_dialog_folder`, but not what sits in the name field or what is selected there. That is the part a user overwrites when they start typing, so it is what the test most needs to check.

I'll add a `typed_text` function and a matching `typed-text` branch in `handle`. It walks `gtk_window_get_toplevels` the same way `folder_dialog_folder` does, but it picks the window for which `gtk_window_is_active` is true rather than matching a file chooser. That way it works for any dialog, and for the main window too. From that window I take `gtk_root_get_focus`. If nothing has focus, or the focus is not a `GtkEditable`, the answer is null. I return at that point instead of going on to later toplevels, because only one window is active. If no toplevel is active, the loop ends and the answer is also null. For the selection I use `gtk_editable_get_selection_bounds`, whose values are in characters, not bytes. That is why the comment says "in characters": a driver comparing against a UTF-8 string has to count code points. When nothing is selected, start and end would not say where the caret is. In that case I set both to `gtk_editable_get_position`, so an empty selection still gives the caret's position. The request list in the header comment gains the new entry as id 7, and `quit` moves to 8.

While I'm in this file I also want to clear out the deprecated and platform-specific calls. `frame_of` includes `gdk/x11/gdkx.h` and calls `GDK_IS_X11_SURFACE` and `gdk_x11_surface_get_xid` inline. The folder lookup wraps `gtk_file_chooser_get_current_folder` in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. The other test program does the same with setting the file chooser's folder, and it reads the chooser's action with `gtk_file_chooser_get_action` without a guard. I'd rather put these behind one small shared compat header that both programs include. Its helpers would be `x11_window_of`, `file_chooser_folder`, `file_chooser_action` and `file_chooser_show_folder`. That leaves one place to handle version differences, instead of deprecation guards scattered through every call site. I still need to write that header, and `x11_window_of` should keep today's behaviour of giving 0 for a surface that is not an X11 surface.

In `frame_of`, `gtk_widget_translate_coordinates` is deprecated as well. I'll compute the web view's bounds relative to the window with `gtk_widget_compute_bounds` and use the bounds origin as the offset. That call can fail when the two widgets share no common ancestor. Today `x` and `y` start at 0 and stay 0 if the translation fails, so on failure I initialise the rect to zeros, which keeps the reported offset the same. The width and height still come from `gtk_widget_get_width` and `gtk_widget_get_height`, as before.

In the other test program, the dialog checks switch to the compat helpers for reading the chooser's action and for showing a folder. The error path there still expects a `GError` when the folder cannot be shown, so `file_chooser_show_folder` has to keep the boolean-plus-error contract that `gtk_file_chooser_set_current_folder` has.

A test should open a save dialog and ask for `typed-text`, then check that the text is the suggested name and that start and end bound whatever part GTK preselects. After moving the cursor, it should check that start equals end. It should also check that the answer is null when a non-editable widget has focus, and that `quit` still works under its new id.